In data-entry forms such as the owner form, pressing Enter (or Down) in a text box moves the focus the way Tab does, so it often lands on a check box or button that sits between two boxes. What the user types next then goes to that control. It only beeps there, the typed text is lost, and the next box never receives it. Enter and the arrows should go straight from one text box to the next usable one, skipping other controls. From the last box, focus should still move on as Tab would. Tab itself should behave as before.

Today `KlavesaBoxu` handles Return, Enter and Down by setting the box read-only and calling `PosliKlavesu(9, 0)`, which amounts to a Tab. Up calls `PosliKlavesu(9, 256)`, which is probably Shift+Tab. So these keys walk every focusable control. On a form like frmMajitel the VAT check box sits between IČO/DIČ and the name. A user typing field by field with Enter ends up with the focus on that check box, and the letters they type there only beep.

Rather than reorder tab stops or special-case each form, I'll find the neighbouring text box in the window's own focus chain. I walk `nextInFocusChain()` from the window back to itself and keep the QLineEdits that belong to this window, not to a child window. I locate the current box in that list and step forward or back. A candidate is skipped unless it is enabled, visible and accepts Tab focus, so a disabled DIČ box for a non-payer is passed over. If a box is found, I focus it with the Tab or Backtab reason. If none is found, because this is the last box going forward or the first going back, or the box is somehow not in the chain, I fall back to the old synthetic Tab or Backtab so the dialog's buttons are still reached. This keeps Tab order as the single source of reading order.

A test should type the owner form with Enter, once as a payer and once as a non-payer. It should check that focus reaches each box in turn, that every box keeps its text and the check box stays unchanged, and that the saved row matches. It should also confirm that Backtab still reaches the check box and that letters typed there only beep.